Turning "run at load" on or off for a startup item should leave log lines that state the flag plainly as "true" or "false", the way the log shows other bool values. Today the toggle test checks only the stored flag and the link under default.target.wants, so nothing ensures these lines read as words. Readable, consistent logs matter when diagnosing why a unit did or did not start.

In SwitchingRunAtLoadLinksTheUnitForItsTarget I call setRunAtLoad(true, sync), then check launchAgents()[1].runAtLoad and the sync.service link under default.target.wants. Then I switch it off and check the flag again. Nothing there looks at the log. I suspect the bool reaches the message in a form other than a word, probably a number, though the formatting code still needs a look. The aim is for both the "LauchAtLoad set to … for launch agent sync.service." line and the "Found launch agent: sync.service RunAtLoad: …" line to use the same words the log's bool format produces. The odd spelling "LauchAtLoad" is unclear, but the test should pin the text as it is.

I will wrap each toggle in its own scope with its own LogCapture. That ties the "true" lines to switching on and the "false" lines to switching off, so lines left over from the first call cannot satisfy the second check. The later capture used for the plain agent stays in the test's outer scope. Covering both directions matters, since a fix could render one value correctly and not the other. The "Found" line probably comes from the launchAgents() call after the toggle, so that call stays inside the scope.